When a search fills the result list, especially from a worker thread with hundreds or a thousand hits, the list view is told about every single row insertion and every cell edit as it happens. The window floods with model notifications and becomes sluggish while results stream in. The list should instead learn of new rows in batches and catch up within a moment. Code and tests that ask how many results exist, or read their cells, must still see every stored row at once. The window-table tests need to follow this split.

Today `ResultsModel::AppendRow` wraps each new row in `beginInsertRows`/`endInsertRows`, and `SetCellText` emits `dataChanged` for the one cell it touches. A search that appends a row and then sets several cells therefore sends the attached view a handful of notifications per hit. With a thousand hits arriving from a worker, and each operation marshalled onto the GUI thread, the view relayouts and repaints constantly. That per-row, per-cell chatter is what makes the window sluggish. The data itself is not at fault.

I want to separate what the model stores from what the view has been told about. Rows keep landing in `rows_` immediately, so the total count and `CellText` are correct the moment a worker writes them. A `published_` counter records how many rows the view knows of, and Qt's `rowCount()` returns that counter. A single-shot `QTimer`, set to `kPublishIntervalMs`, calls `Publish()`, which announces all pending rows in one insertion and folds the cell changes since the last publish into one `dataChanged` range. Some alternatives suggest themselves: throttle the worker, or reset the whole model each batch. Throttling slows the search for no reason. Resetting throws away the selection and scroll position. Deferring the notifications keeps both and leaves the worker alone.

This splits counting in two. `rowCount()` is the view-facing count. A new public `RowCount()` is the stored total. Callers that mean "how many results exist" must switch to the total, or they will see a lagging number: `GuiSearchView::RowCount`, `AppendRow`'s return value, the range check in `SetCellText`, and the test assertions. `data()` must guard against `published_` rather than the total, so the view never reads past what it was told exists. `SetCellText` on a row the view has not heard of yet needs no signal, because the insertion will carry it.

There are edge cases. `ClearRows` has to stop the pending timer and forget any changed range. It must also reset when rows are stored but none are published yet, so its early return checks both `rows_` and `published_`. Calling `Publish()` with nothing pending should be harmless. That matters because tests call it directly to flush before touching the view.

In this test file, the result-list behaviour test adds rows and then immediately calls `selectRow` and clicks on sections. Those rows would not exist in the view yet, so it needs an explicit `rows.Publish()` after filling them. The double-click fixture needs the same flush. The test checking that Enter and page changes start no search should assert on `RowCount()`, because it is asking about stored results. The other test files change `rowCount()` to `RowCount()` wherever they count results. I am also rewrapping a few over-long table entries and expressions so they fit the line length. That changes no values.

The thousand-row worker test should pin down the new contract. Every row must be intact in storage as soon as the run finishes. Separately, the view-facing `rowCount()` must reach 1000 within a bounded wait, and `data()` for the last row must return its name. That proves batching delays the view without ever losing a row. The gate test should keep showing a total of zero after closing.